The Wayland and X11 screen backends each keep their own copy of the bookkeeping for window changes reported from any thread and applied on the UI thread. The copies have drifted apart. I want one shared piece of logic so both backends queue, cancel and wake the same way.

Today the Wayland Impl holds a mutex and three sets: toSync, toPush and gone. Its Wake() posts WM_NULL to the UI thread when the caller is on another thread. WindowChanged inserts into toSync, WindowContentChanged into toPush, and WindowDestroyed erases the window from both before adding it to gone. ApplyPending and PushPending swap the sets out under the lock. Internal UI-thread paths (Destroy, Sync, Reopen and the output global handler) lock the mutex and insert into toSync directly. The X11 side repeats most of this by hand, and its WindowContentChanged calls Push(hwnd) instead of queueing under the lock like Wayland. That kind of drift is what I want to stop.

I'll move the sets, their locking and the wake into a small shared class. It will have separate calls for a reported change, a destruction, a content change and a UI-thread resync, and the take side will hand back the sync and gone sets together, with the push set taken by a separate call. The mutex stays in Impl only because screenSize is still read from any thread. Both Open functions must give the class the UI thread id once it is known. A test should pin down three things: a destruction cancels any pending sync or push for that window; taking the changes empties them; and a wake is posted only from foreign threads.